In the new-name dialog, the hint label above the player selection is hard to read because it uses the default font size. The dialog's stacked elements also sit cramped together. The text should be legible and the parts of the dialog visibly separated, in line with the other dialogs that are getting the same readability pass.

In the TFormneuername constructor, CB_spieler already gets the larger `big` font. L_auswahl, the explanatory label inside P_auswahl, keeps whatever default font it inherits, so it looks tiny next to the combo. The top QVBoxLayout uses the default spacing between L_frage, the button row and P_auswahl, and on this dialog that leaves them crowded. The fix is to copy L_auswahl's current font, bump it to 11 points, set it back on the label, and give `top` an explicit spacing of 12.

I copy the existing font rather than building a new QFont so family and style stay intact. That is the same pattern used for ChB_mehrere and L_hinweis in the name-selection dialog. Because `top` uses SetFixedSize, the dialog should grow to fit the larger label and the extra spacing without clipping, and P_auswahl's visibility toggling should still resize it correctly. That is worth checking by eye. A test could assert the label's point size and the layout spacing.